The simulated MPU's firmware download target refuses images over 128 KiB. With the default packet sizes it advertises only 512 blocks of 256 bytes, but the host can send images up to 4 MiB. A full 4 MiB image should be accepted, staged and programmed intact, including when the block size does not divide 4 MiB evenly.

Today MaxDownloadBlocks returns the smaller of config_.MaxDownloadBlocks, which defaults to 512, and kMaxStagingBytes / BlockSize(). So the default caps staging at 512 blocks. The floor division also drops a trailing partial block: with a block size that does not divide 4 MiB, such as 384 bytes from 7 pages, the last bytes of a full image never fit. I mean to round up the 4 MiB limit, so the staging limit is the number of blocks a 4 MiB image needs with the last one partly filled. The config default becomes the uint32 maximum, so by default the cap is exactly that image size and a lower value still limits it. I'd rather not just raise 512 to 16384, because that only suits 256-byte blocks. The config comment needs rewriting too.

The existing simulated-MPU test expects BlockCount 512 at the start response. It should now expect (4u << 20) / 256. A new unit test should send a complete 4 MiB image with DataPages 5 and 7. It checks the block count from the start response, that every block is acknowledged, and that programming finishes without error. It also checks that the flash holds the image byte for byte, with the final padded block included.